The launcher's "Single Instance" setting does nothing today. Instance coordination always reports success and never hands a second start over to a running first instance. That start should wait for the first instance to handle it and then return its result. The first instance should announce when its main class has started. It should also pass its exit code on when it ends, including when the program exits through System.exit. Services must never run in single-instance mode.

Right now setUpInstanceCoordination returns true and does nothing else. waitForPrimary returns exitCodeSuccess, and signalMainStarted and shutDownInstanceCoordination are empty, so the singleInstance flag has no effect. The Launcher keeps raw OS handles for the shared block, the listener thread and the main-started event, but nothing uses them. I want to move all of that behind one owned InstanceSession object, held in a unique_ptr, and have the coordination functions forward to it. This file only decides policy. A service forces singleInstance off. So does a module path that cannot be resolved, in which case setup just returns true. Otherwise the session's role decides singleInstance and isPrimaryInstance. For the primary, signalMainStarted passes the VM, the main class name and a detach flag, which is false when the IBM runtime is admitted or favored.

System.exit never returns to the launch sequence, so the primary has to see the exit code through the VM exit hook. The session takes the hookListener slot only when nothing else holds it. The class-data publisher, set up later while VM options are built, can chain to it instead. shutdown now takes the exit code, so launch and the header change to match. On shutdown I clear the hook if it still points at the session, then call end(exitCode) and reset the session. Tests should cover a secondary that receives the primary's result, an exit through System.exit, and services that never join.